IT modules that use the resonant filter (cutoff and resonance set by instrument, macro or envelope) play unfiltered when the simple mixer is selected. This is the mixer with no interpolation and no ramping. The interpolating mixer runs each voice's value through its filter, so the same song sounds different depending on which mixer is chosen. I want the simple mixer to filter IT voices that have a filter, and to leave other voices exactly as they are today. Seeking through a song without rendering must leave each filter's history where real playback would, so output after a seek matches uninterrupted playback.

Today `mix_channel` walks a voice in runs. Each run ends at the sample end or loop edge, and when mixing each is handed to `mix_run_as`, which scales the current frame by the last tick's gains and adds it into the output, reporting the loudest value for the meter. When `Mix` is false (a seek), there is a shortcut: most blocks end before the sample does, so the code jumps the position forward by `step * frames` in one go. Nothing in this path knows about `ch.filter`, so a voice that `update_filter` has given coefficients is mixed as if it had none.

A filter is a recursive state machine. Every frame must pass through `filter_step` in order, and `y1`/`y2` must advance even when nothing is written. So the seek shortcut cannot be used for a filtered voice. A seek has to read every frame it passes, or the history after the seek would differ from playback.

I'll treat "filtered" as `ch.filter.a != 0.0f`, the same test the other mixer's `reader_for` uses, and keep the existing fast `mix_run_as` path untouched for everything else, so unfiltered output stays bit for bit the same. For filtered voices I'll add a separate frame-by-frame run, templated on `Mirrored` and `Mix`, rather than bolting a filter flag into `mix_run`, whose tight loop and integer peak return I don't want to disturb. The new run feeds the raw sample value, as a float, into `filter_step`. That keeps the filter in sample units, which is what its clamp and flush limits are stated in. It then applies the gains pre-multiplied by `SAMPLE_SCALE * CHANNEL_HEADROOM`. With `Mix` false it only steps the filter and writes nothing, so the output pointer can be null. The mirrored index is computed from `2 * g.length - 1`, the same as the unfiltered case, and the run boundaries still come from the existing limit logic, so loops and ping-pong turns line up.

For metering I'll track the largest absolute filtered value and hand `left * loudest` and `loudest * right` to `raise_peaks`, only when mixing and metering. The header comment of this file claims "no filtering" and needs rewording to mention the IT filter.

Tests should check three things. First, a voice with `a == 0` renders identically to before. Second, a filtered IT voice differs from its unfiltered render and matches what the interpolating mixer's filter would give under nearest-neighbour reading. Third, seeking to a point and then rendering gives the same output as rendering straight through, including across loop and ping-pong edges.